When a long instance list lands in the tray menu, for example after 「読み込み中…」 is replaced by a few hundred lines, rendering costs more than it should. Every refresh copies the whole model into the tray and then copies each item again into the menu entries. Every submenu whose line leaves is destroyed, and a fresh submenu is built for every line that arrives. The freed models are also released before the menu is painted. Refreshes, above all while the menu is open, should cost little more than drawing what changed. Clicks must still deliver the item that the line currently shows.

Today `render` takes a `const Menu&`. Each inserted entry builds `std::make_shared<const MenuItem>(menu[edit.from])`, which is a copy. `update` and `refillSubmenu` copy the item the same way. `TrayStatusItem::setMenu` also takes a const reference and keeps an optional fitted copy. A big list is therefore copied item by item, nested submenu lines included, just to be stored. When a line with a submenu leaves, its `QMenu` is hidden and `deleteLater`'d. When a list arrives after a loading line, `addItem` creates a new `ReleasingMenu` for every instance line. That allocation is probably most of the cost of a list landing. And `trimFreedMemoryLater` is scheduled in the middle of drawing, while the replaced items are destroyed as soon as the entries drop them, so the freeing happens before the paint.

I'll change `StatusItem::setMenu` and `render` to take `Menu` by value, so callers can hand over the model they just composed. The entries then move their items out of it. `draw` and `apply` work on `Menu&` and move `menu[edit.from]` into the shared pointer. `update` and `refillSubmenu` take `MenuItem&&`. The alternative is to keep const references and share the model through a pointer, but entries hold per-item `shared_ptr`s that clicks and submenus read from. Moving items into those is the smallest change that removes the copy.

The items that entries drop, whether erased or replaced, go into a `replaced_` vector instead of being freed on the spot. Once drawing is done, `render` bundles the moved-from remainder of `menu` with `replaced_`. If either the old or the new entry count reaches `kEntriesForTrim`, it hands the bundle to `trimFreedMemoryLater`. The timer lambda owns the bundle through a `shared_ptr` (a copyable lambda wrapper needs that), clears it, and then calls `malloc_trim`. So the freeing comes after the paint, and the trim comes right after the freeing. The trim condition now uses `before` and `entries_.size()` rather than `drawn.size()` and `menu.size()`. I moved it into `render` because `draw` returns early when there are no edits. When the count stays below the threshold, the bundle is simply destroyed at the end of `render`, just as those objects were freed right away before.

For submenus, an erased entry's `QMenu` is kept instead of deleted. It is hidden, its `aboutToShow` connection to this renderer is cut, its lines are taken out, and it is pushed onto `spareSubmenus_`. Taking the lines out is the loop that already lives in `refillSubmenu`, so I'll pull it into a shared `takeOutLines`. Nested menus and actions are still deferred, because one of them may be the action running now. `addItem` reuses a spare only when the target is `root_`, because the spares are children of the root menu. Spares are `QPointer`s, so the reuse loop skips any that were deleted. Keeping spares around forever would hold memory. So when a render leaves no entries, I `deleteLater` the spares, and the destructor deletes what remains.

`TrayStatusItem::setMenu` needs to fit lines by moving the model through `fittedToLines` instead of copying it. It still copies once into `latest_` when exporting, and it moves into `latest_` when nothing is drawn yet. The fake status item in the tests and the benchmarks have to follow the new signature. The benchmarks should make their copy outside the timing, since the controller hands over a fresh model anyway.

Tests should pin that a model handed over by value still delivers the right item after the replaced items are gone, including a submenu line and a root line. They should also check that a long list landing a second time, after loading, reuses submenus. Such a submenu must show only its new instance's lines and deliver the new item from them.